SegmentReader::decode has become one long function. It opens a segment's decoder at its warm-up point, runs the frame loop, tracks the last checked frames and hands the results back to the reader, all while juggling a dozen loose locals. That makes it hard to read and risky to change. I want the same decoding behaviour in smaller pieces with a single, clear hand-off of each segment's result to the reader.

Right now decode keeps its samples, the checked samples, the recent-frame sample counts, the frame count, the failure code, formatChanges, givenUp, done and the reason string all as separate locals. Opening the range input and handle for later segments, the mpg123_decode_frame loop with its NEW_FORMAT and DONE handling, and the final publication to the segment all live in one body. I'll gather those locals into one Decoded struct and split the work into four pieces: openAtWarmUp builds the RangeInput and handle and reports why it failed, decodeFrames runs the loop, keepFrame stores one frame's PCM, and publish moves the whole result over in one step. Passing a single struct keeps the helper signatures short, and moving it into publish makes the hand-off atomic from the reader's side. It is better than threading many references through each helper.

The input has to outlive the handle that reads through it, so decode owns both and openAtWarmUp takes them by reference. Segment 0 must still use the sequential decoder. The stopping_ early return must still skip publishing. The segment's sample buffer is still moved out and cleared so its capacity is reused. Tests should pin down identical output across segment boundaries, format-change and early-end give-ups, and decoder-start failures.